The settings page tests read controls without putting their page in front, unlike a real user. They also reach into the window's internals to redraw the configuration. With pages now refreshed as their own parts, these tests should read each control with its page showing. They should redraw through the window's public ShowConfig, so they check what the user actually sees.

Right now the test's find<T> helper calls findChild on the window, stops with qFatal if the control is missing, and returns it. It never brings the control's page forward. The realtime test redraws by calling w->settings->config->showConfig(). That call depends on the window holding a settings member with a config page, and pages now keep showConfig protected behind a Page interface, so the test should not rely on it. The include for widgets.h also moves from app/ to widgets/. I'll call showPageOf(w.get(), object) inside find. That way edit() and every other lookup shows the page before it reads, and each test doesn't have to call SelectPage itself. This matches how the channels and sim tests wrap their lookups.

One catch: selecting a page may change focus, and focus may change what an edit shows. So where a test must read a control with nothing focused, it should probably skip the helper. In realtime, I'll replace the direct call with w->ShowConfig(). The test should still confirm that after TimeLapse is set to 40, pressing Now leaves edtTimeLapse showing "1".